Saving an image's orientation to its INI file currently does nothing: the write function is a stub that returns false, so the plane transform is never persisted and the caller always sees a failure. It should record the transform, along with the date, time, survey type and author, under a per-image section, and report a write failure clearly instead of silently.

Today WriteOrientationIni ignores its arguments and returns false, so no orientation ever reaches disk and every caller treats the save as failed. I need to open the INI file, build a section name from a fixed "Image " prefix plus the image name, and write the six affine coefficients X0, Y0, A11, A12, A21, A22 as strings, along with the metadata fields. I read the clock once with Now() and derive both the date and the time strings from that single value. Two separate calls could straddle midnight and record a date and time that never happened together. The survey type is a fixed value of 2 and the author is a fixed string. I keep both as named constants rather than literals inline.

For errors, I wrap the INI work in a try and turn any std::exception into a formatted error via RaiseErrorFmt with the file-write message and the file name. I am assuming that call raises and does not return, so reaching the end means success and returning true. That behavior still needs a check. UpdateFile must be called, or nothing is flushed. A test should write a transform, read the section back and compare each key. It should also check that an unwritable path surfaces the file-write error.